After the print setup dialog, a chosen paper source whose code names two bins ends up as the later bin. Code 1 becomes Upper instead of First, and code 14 becomes Last instead of Cassette. The report should take the first bin of such a code, the same way it reads a device mode, so the two paths agree.

In PrinterSetup, after the dialog returns, I map dialog.OutputBin back to a TRptBin. The loop walks every b below kBinCount and assigns on each match without stopping, so the last matching enum value wins. Two bins share a code: 1 names First and Upper, and 14 names Cassette and Last. For those codes setup stores the later bin. Reading a device mode takes the earlier one, so the report's printer settings and its device settings can disagree with what a fresh read would give. Stopping at the first match fixes this and keeps the scan. Reversing the loop or special-casing the two codes would be more fragile. A short comment on the loop should say why the first match is taken.

A test should install a dialog hook that sets defaultSource. It should expect First for 1, Cassette for 14 and Lower for DMBIN_LOWER as an unambiguous control. It should check this in both PrinterSettings().OutputBin and DeviceSettings().OutputBin(). An unmatched code should still leave the bin at Auto.